The context menus for the ToneMax, SpatialMax and TexturePro knobs all open the same way. Each has a disabled title line picked by how far the knob is turned, a MODE section of on/off switches, and, for two of them, a LOCK section that protects settings from randomization. Today each builder writes that opening out by hand, so a wording or layout fix in one can easily miss the others. I want those openings built one way, so the three stay consistent. The menus users see must stay exactly as they are: same titles, item ids, texts, states, sections and separators.

Right now buildToneMax, buildSpatialMax and buildTexturePro each create a juce::PopupMenu and add item 1 as a disabled title. The title is chosen from three strings by a level: above 0.7f gives the first, above 0.3f the second, otherwise the third. Then comes a separator, a "MODE" section header, and the mode switches rendered through switchText. SpatialMax and TexturePro follow with a separator, a "LOCK (Protect from randomization)" header, their lock items (ids 20 onward), and a closing separator. ToneMax has no lock section and goes straight from its OVERDRIVE item (id 5) into tonemaxengines::addEngineItems. The level comes from s.coupling for ToneMax and from s.value / 100.0f for the other two.

The problem is duplication, not a bug. The same dozen lines appear three times with only the strings, ids and flags changing. The title ternary and the header texts are the parts most likely to drift when someone edits one menu.

I'll pull this into a helper in the anonymous namespace, next to addPresets. It takes the level, a small struct holding the three title strings, a list of mode switches and an optional list of lock switches, and returns the menu. Each switch is a plain struct of id, state and text. Using initializer_list literals keeps every call site readable as data: the ids, flags and labels sit where the old addItem calls were.

I considered passing each state struct directly, but the three state types differ and the field names don't line up. That would need templates or overloads that hide the one thing the reader wants to see. A lambda per builder wouldn't remove the repetition. The callers keep their own scaling, so the helper just compares a float. ToneMax passes s.coupling unscaled, the others divide by 100.0f as before.

The edge case that matters is ToneMax's missing lock section. When the lock list is empty, the helper must add nothing after the mode items: no separator, no header, no trailing separator. That way addEngineItems still follows OVERDRIVE directly, as it does today. When locks are present, the trailing separator has to stay, because the readouts that follow in SpatialMax and TexturePro currently begin after it. The thresholds must stay strict greater-than, so a level of exactly 0.7 or 0.3 falls to the lower title as it does now. switchText takes a juce::String, and the const char* texts convert as before. Returning the PopupMenu by value is fine, since it moves. Nothing outside this file needs to change, and the rest of each builder (engine items, presets, readouts) keeps appending to the returned menu as before.

A test should pin the output, not the structure. For each of the three builders, walk the menu and check the item ids, texts, enabled flags, section headers and separators in order, with the switches both on and off. It should do this at levels just above and exactly at 0.7 and 0.3, so the title choice and the boundaries are fixed. One case should check that ToneMax has no LOCK header and no extra separator between its mode item and the engine items.